Locating rows by key in in-memory lists needs tests for two cases. First, fixed-point (BCD) columns keep numbers as the database wrote them, such as "1.5000" or "0.000", and float columns can hold -0.0. A lookup must still find these rows by numeric value, so "1.5", "+1.50" or "15e-1" should find "1.5000", and 0 and -0 should count as one number. Second, when two keys share the stored part of their hash and the same starting slot, every key field must still be compared. Neither case is tested today.

KeyIndex already hashes each key field with keyHash, which takes a decimal flag, and compares fields with sameKey. Its header says a fixed-point key is compared as a number, so "1.5" finds "1.5000". The row hash is built in two places. hashRow and find each start at 0 and, for every field in order, compute mix(h + keyHash(...)). find then keeps the upper 32 bits as the slot's stored part and masks the low bits with table_.size() - 1 to choose where probing starts. The locate tests cover only integer, float, date and boolean columns, and never send a lookup past the stored-hash check into the value comparison.

For the numeric cases, I'll add a BCD column to TextIsConvertedToTheColumnType. I'll also add a third row that holds "-0" in the float column and "1.5000" in the BCD column, with the other fields empty. The second row's BCD value becomes "0.000", so "-0" must find row 1 through the fixed-point path. "1.5", "+1.50" and "15e-1" must find row 2, "4.5" must find "4.50" in row 0, and "1.5001" must find nothing, so near misses stay misses. In the float column, "0", "-0" and "0.0" must all find row 2. I expect keyHash and sameKey to handle these already. The tests are there to pin that down, and if any case fails, those two functions are where I'll look first.

The collision test is harder. Hitting the value comparison on purpose needs two keys that agree on the upper half of the full row hash and on the bits that choose the start slot. I could copy the mix(h + fieldHash) formula into the test, but that copy would drift as soon as someone changed the combination. A drifted test would quietly stop producing collisions and still pass. I'd rather move the fold into a public static foldKeyHash(soFar, fieldHash), document it in the header as the row hash, and have both hashRow and find call it. Nothing else about the hashing changes, because the function does exactly what the inline code does now.

The test fixes the first field at 7, takes its folded hash as the prefix, and then walks second-field integers c from 0. It folds each one and keeps a map from the upper 32 bits plus the low 8 bits to the first c that produced them. The first repeat gives a pair a, b. The two keys differ only in their last field, and their hashes agree where the index looks first. The search stops after 20000000 candidates, and an ASSERT fails with a clear message if no pair turns up rather than looping forever. The low 8 bits are enough because a two-row list should have a table far smaller than 256 slots. That is probably true, but I should check build's sizing rule.

With the pair in hand, I'll insert rows (7, a) and (7, b). findRow must return 0 and 1 for the two keys, which shows that the second field decides. findRepeatedRow must return -1, so colliding hashes are not reported as duplicates. After deleting the first row, the (7, a) key must be gone and (7, b) must now be at position 0. That covers removing an entry when another one sits in the same probe chain, and it covers the positions shifting after the delete.

The new test needs the KeyIndex header and unordered_map. No other callers should be affected, since the hash values do not change.